The daemon warns or logs out sessions from login records that may be stale, either because the process is gone or because the terminal now belongs to another user. It can act on the wrong person or act twice. It should leave a stale record alone after logging it once, and should never repeat a logout.

The enforcement code is about to ask whether a session record is live, meaning its process still exists and its terminal is still owned by the record's user. That needs two new hooks on the Platform interface. One is process_exists, which treats a pid as existing when kill(pid, 0) succeeds or fails with EPERM. The other is file_owner, a stat-based owner lookup. Every implementation has to provide them: the POSIX one, the glibc utmp wrapper that forwards to real(), and this fake test platform. In the fake I want the defaults to make tests easy, so every pid is alive unless it is listed in dead_pids. The owner is looked up by path in an owners map, and a missing path fails with ENOENT, the way stat would.

The tests should pin down the liveness table. A dead pid makes the record not live. A foreign owner, including root, also makes it not live. Pids 0 and -1 skip the process check. An owner that cannot be examined still counts as live if the process is alive. An unknown user name cannot be checked for ownership. Further tests should check that a stale record is logged once and gets no fork. They should also check that a logout is given once and not repeated.